When the app is installed system-wide (programs under PREFIX/lib/pharmacy, data elsewhere), turning on "start the counter at login" writes an autostart entry built from scratch. It points at the data folder rather than the program folder, and it starts the counter differently from the menu launcher. The autostart should launch the same installed cash program, the same way the application menu does. Portable, uninstalled copies should keep working as they do today.

Today cashExecutablePath builds the program path from appDir(), and setAutostart always composes its own desktop entry: a Name of kValueName, a fixed Comment, an Exec made by execLine(program), and Terminal and GNOME autostart keys. Once the program folder and the data folder are separate, appDir() is the wrong base for an executable. The other program-locating helpers (backdesk, libprintC, help pages) are moving to programDir() too, so cashExecutablePath has to follow. The tests that set a folder for the autostart path now set it with setProgramDir.

On an installed system a hand-built entry also drifts from the menu's launcher, which may carry environment, icon or other keys. So when a marker file named by kInstalledMarker sits in programDir(), I look for the menu's entry. The installed layout is PREFIX/lib/pharmacy/, so I resolve it with QDir::cleanPath to ../../share/applications/ plus kCashDesktopEntry. If the marker or that file is missing, I return an empty string and fall back to the generated entry, so portable copies and the existing tests behave as before. I prefer this to generating a richer entry myself, because copying the packaged file keeps one source of truth.

When I copy the installed entry, I read the bytes as they are and make sure they end with a newline. I append X-GNOME-Autostart-enabled=true only if the key is not there already, so I never write the key twice. If the file exists but cannot be opened, setAutostart returns false instead of silently writing something else. The write still goes through QSaveFile. Tests should pin down that autostartCommand follows programDir(), that odd folder names stay one quoted Exec argument, and ideally that a marker plus a desktop file yields a copied entry.